In the shop game, clicking a shopkeeper's speech bubble or the closing bubble should say again exactly what that bubble said. Today the game decides what to replay, and whether a reply was a handing-over, a "not understood" or a shop description, by matching the English text on show ("There", "We", "understand", "dead", "Good", "Well"). Any wording change silently breaks the sounds and the flow. The bubble's replay, and the game's decisions, should follow what was actually said, not its caption. The closing bubble must still only repeat its verdict, never "Same again?".

Right now BuildCounter gives each keeper bubble an onClicked handler that cancels m_reply and, after SoundDelay, runs SoundReply again. The closing bubble has its own handler that asks ClosingWave, which reads m_closing->text() and picks e6010.wav for "dead", eg010.wav for a caption starting "Good", and eg009.wav for one containing "Well". SoundClosing uses the same text lookup. HandingOverShown checks whether either keeper's text starts with "There", and EndOfReply decides "not understood" by looking for "understand". It decides "this is a description, keep it up" by looking for a leading "We". All of these depend on the displayed caption, so the captions carry meaning they should not have.

The other games are moving to one pattern: SpeechBubble::say takes the text together with the waves that go with it, and a click on the bubble plays those waves again. Their per-bubble onClicked replay handlers go away. I will do the same here rather than keep a click handler that recomputes sound from text. The bubble then replays exactly what was attached when it spoke, and nothing else.

For the keepers, ShowReply will pass ReplyWaves(), built from m_replyCode and m_describedShop the way SoundReply and SecondHalfOfReply play them. A description gives shops::ShopSound at SoundDelay. Any other code gives shops::ReplySound at SoundDelay. NotSoldHere adds a second wave at SecondHalf, chosen by m_askedItem, and codes from HandedOver upward add their own second half. This only works if m_replyCode is set before ShowReply is called. EnterShop in walk mode will set it to shops::Description first. I still need to check every other ShowReply caller for the same ordering. HandingOverShown then becomes m_replyCode >= HandedOver with one of the keeper bubbles visible, since the code alone could be stale once the bubbles are hidden. EndOfReply compares m_replyCode with NotUnderstood and with Description.

For the closing bubble, SoundClosing will take the caption and the wave as arguments instead of reading them back. The car crash says DeadText at once with DeadWave attached, and schedules SoundClosing with the same pair. EndShopping captures m_game.EndCaption() and m_game.EndWave() into the delayed lambda. An empty wave attaches no waves. An empty caption still says nothing, so a game without points gets no empty bubble. Because the bubble replays only its attached wave, m_again->ask() stays out of the click path. "Same again?" is asked once, from SoundClosing, and never on a replay or in the next game. The text-matching helpers StartsWith and ClosingWave can go. A small QStr helper remains for the std::string captions.

There are some edge cases. In EndShopping the text is set with setText before the delayed say, so a click in that gap replays nothing, which is acceptable. The dead caption is said twice, immediately and again after the delay, each time with the same wave, so replays stay consistent. If the end wave from the game ever differs from the caption's old mapping, the new behaviour follows the game and not the text. That is what I want, but it is worth confirming that EndWave matches the old three cases.

Tests should cover the following. A click on a keeper after a description plays only the shop sound. A click after NotSoldHere plays the reply and then the item's second half. A click after a handing-over plays both halves. A click on the closing bubble after the crash plays e6010.wav and does not ask again. HandingOverShown is false once the bubbles are hidden. A description stays up through EndOfReply, while "not understood" still takes its own path, whatever the captions say.